Several source files each define their own file-local constant called kBarHeight, and they hold different values: 49 for the tab bar here and 44 for the navigation bar. Once sources are compiled together in one translation unit, probably through a combined or unity-style build, these identical names collide, and a bar could end up with the other bar's height. File-local names should be unique across the project so the sources can be combined cleanly. The tab bar's geometry must stay exactly as it is now.

In UITabBarController, an anonymous namespace holds `kBarHeight = 49`. It is used in three places. `ensureBar` uses it to size and place the initial bar from the main screen bounds. `layoutContainer` uses it to set the bar's frame at the bottom of the view. It is also the amount taken off the content height when the selected controller's view does not extend under the bar. An anonymous namespace only keeps the name private to its translation unit. If this file is combined with the navigation controller's file, which has its own `kBarHeight = 44`, the two definitions clash. Other short names like kWidth, kHeight and kCellIdentifier probably have the same problem, and so do duplicated helpers such as `localized`.

I could wrap each file's constants in a namespace named after the file. A plain, descriptive rename is simpler and clearer, though: `kTabBarHeight` here, and `kNavigationBarHeight` in the navigation controller. Every use has to move to the new name together, and the value stays 49. If I miss a use, the file either fails to compile or, in a combined build, quietly picks up another file's constant.

Nothing changes in behaviour. A test should confirm that after layout the tab bar's frame is at y = bounds height − 49 with height 49. It should also confirm the content frame is the full bounds when the bar is hidden or the child extends under it, and the bounds height minus 49 otherwise. A combined build of these sources should compile without redefinition errors.